When `qwynctl restore` runs with --yes, it still computes and prints the preview of what the restore would change, even though no one is asked anything. Unattended restores should skip that comparison and its output. A --yes --dry-run should still show the preview.

Right now `preview` is false only when QWYN_NO_PREVIEW is set to a non-empty value. Otherwise `session.Check` is told to do the comparison, `session.Preview()` runs, and the output branch always prints either `shown.Json()` or `shown.Summary()`. The preview exists so the person can see what will change before the last question. With --yes there is no question, so the cost and the output buy nothing. The exception is --dry-run, where the preview is the whole point.

I'll fold that into the same `preview` flag, as `!(yes && !dryRun)`, rather than add a separate check. That way Check, Preview and the printing all follow one condition. The output branch then needs an empty first arm for `!preview`. Otherwise we would print an empty default RestorePreview, which the QWYN_NO_PREVIEW path probably does today. It should be checked whether anything after this point reads `shown` when there is no preview. The --yes help text needs to mention it. Tests should pin down four cases: --yes prints no summary or JSON, --yes --dry-run still prints one, --json --dry-run is unchanged, and the interactive path still previews.